The address box shows the local path of the stored page, such as page.htm or a history file, instead of the web address it came from. It should show the page's origin, including at start-up, read back from the source link appended to the end of the page, with that link recognised only when it is well formed.

Right now AppendSourceLink writes "<BR><a href=\"" + address + "\">This page</a><BR>" onto the end of page.htm. Nothing reads that link back. When the window starts with a page left over from an earlier run, the only thing it has to show is the file path. I'm pulling the start and end pieces out into shared constants so that the writer and a new reader, SourceLinkAddress, can't drift apart. The reader accepts a link only if the page ends exactly with the closing piece, and it takes the last opening piece it finds.

There are edge cases. A trailing "\r\n" means the link is not at the end, so the result is empty. When the opening and the closing piece share their quote, the two overlap, which makes from greater than to. A quote inside the address would have ended the href early, so I reject that case too. The test should pin each of these rows down. Alongside this, history entries need their own recorded origins, the way StoreInHistory does, and the window tests have to change so they expect addresses rather than paths.